When a workstation opens an SQLite register read-only, SQLite makes the write-ahead log and its index beside the file. Those files are owned by the reading user, and they keep the register's owner from writing it. Read-only users should be able to read without leaving files behind. If another workstation writes the register during a read, the reader must still get correct results and never stale data.

Today `Register::open` opens the driver ReadOnly or ReadWrite and reads the shape straight away. `drawingCount`, `batchNumbers` and `findDrawings` query the connection directly. The session layer now switches a ReadOnly open of an SQLite file that has no `-wal` beside it to an unlocked, immutable open. It stamps the file just before opening, and `writtenSinceOpened` compares the stamp again. An immutable reader trusts everything it caches, so the register layer has to act on that signal. A check before the read alone misses writes made while the read runs. I need a wrapper, `consistently`, that checks first, reopens if the file has changed, runs the read, and checks again. Every read goes through it.

Reopening means releasing and then opening again as ReadOnly. If `directEngineAccess` was asked for, the EngineSession has to be rebuilt, so I store that flag on Impl and move opening into a helper. The read bodies move into private `readBatchNumbers` and `lookUpDrawings` so that their early returns stay simple. A writer that never stops cannot be allowed to hang a reader. After `kMostTries` attempts I throw `RegisterLocked` with a translated message. Tests should check these cases: a write during a read causes a retry and fresh results, constant writes end in that failure, and no `-wal` file appears after a read-only open.